Deleting a stock category or a stock item from the stock tree does not work yet; both entry points are still placeholders. Deleting should ask the user first, remove the entry, and leave the tree, shopping grid and recipe lines up to date.

The stock_tree members tv_del_cat and tv_del_item are declared with a comment saying they wait for the stock tree. Now the tree's loading and node handling are in place. The delete work itself belongs in a separate stock editing unit, which builds the confirmation text and refuses to delete "OTHER". It also refills the list grid when a deleted entry sat on a shown list, and gives an emptied category its closed picture. Finally, it marks recipe lines of a deleted item as non-stock with a cleared key, because keys are reused.

The members keep their string-key signatures and probably just resolve the key and hand off. tv_del_cat given an item node's key should act on the category holding that item. I only need to fix the header comment so it says what they do and where the work lives. Tests should pin down that OTHER cannot be deleted and that deleting a category with items asks first. They should also check that a deleted item's recipe lines lose their key.